The native encoder functions (default_encoder, default_image_encoder, qwen_vl_encoder, get_encoder, detect_processor_type) should behave exactly like the Python functions they replace. They do not quite do so yet. Items and attributes are read in an order the compiler picks rather than Python's left-to-right order. Failure messages use str() where the Python f-strings format the value. Whether assertions run is decided on first use rather than at import. Callers with instrumented mappings, tokenizers or processors should see the same accesses, messages and argument handling as the Python version.

Today each encoder builds its calls in single C++ expressions. One example is `processor("text"_a = values["prompt"], ..., "max_length"_a = tokenizer.attr("model_max_length"), ...)`. Another is `call_processor(..., flat_images(values))`, whose helper reads `values["images"]` inside the range-for header. C++ leaves the evaluation order of function arguments unspecified. So whether `values["prompt"]` or `tokenizer.model_max_length` is read first depends on the compiler. Python evaluates keyword arguments left to right. With a `values` object whose `__getitem__` has side effects, or a tokenizer whose `model_max_length` is a property, the two versions can differ. I want every such read pulled into its own named local, in Python order, before the call: prompt, then max_length; images flattened before the processor call; `squeeze` looked up before it is called.

The assertion path has two smaller gaps. `assertions_enabled()` imports builtins and reads `__debug__` lazily, on the first check, through a function-local static. A Python assert is settled when the code is compiled. So I read `__debug__` once in `define_encoders` into a plain `g_assertions` flag. The failure messages use `py::str(prefix) + py::str(value)`, which is `str(value)`. The Python original uses f-strings, and those go through `format(value, "")`. An object whose `__format__` differs from its `__str__` would produce different text. The shared helpers are being reworked to expose Python idioms: `truth`, `contains`, `is_instance`, plus a formatting and raising helper. I switch to `formatted(value)` and `qv::raise`, and I keep the message built lazily, only when the check fails. The missing-processor message becomes a small `plain` lambda.

I could keep the local `has_key` and the hand-written `PyObject_IsInstance` wrapper. Both already check for errors. But the shared library now provides `qv::contains` and `qv::is_instance` with the same error behaviour. Keeping private copies in every file is what the helper rework is meant to end, and the collator and dataset files are dropping their own `truth` copies in the same way. For registration, I move from `m.def` with `py::arg` to `qv::def<&fn>` with `qv::arg` parameter lists. That way these functions bind their arguments the same way as the rest of the package. A small lambda builds the shared tokenizer/processor/values parameter vector.

`processor_type_of` only forwarded to the module-global `detect_processor_type`. The collator's init now looks that global up itself and calls it only when the processor is truthy, so the forwarder goes. Its declaration in the shared header probably needs removing too, and I should search for any other caller before I delete it.

There are a few edge cases. Under `python -O` no check may raise, even when the processor is None or the keys are missing. A failing `__contains__` on `values` must still propagate its own exception rather than an AssertionError. In the squeeze branch, `pixel_values` is squeezed and stored before `image_sizes` is read, as the Python statements run in sequence. The length test stays strictly greater than 5. `flat_images` still skips None entries and keeps batch order.

Tests should run each encoder with a mapping and a tokenizer that log every `__getitem__`, `__contains__` and attribute access. The logged sequence must match the Python reference exactly. A value with distinct `__str__` and `__format__` should show the `__format__` text in the AssertionError message. Under `-O`, a missing-prompt call should reach the tokenizer instead of raising. Calling the functions by keyword with the documented parameter names should keep working.